Several lines in the syslog tests run past the project's column limit. These are long EXPECT_EQ assertions that compare against expected diagnostic strings and received syslog lines. The same problem shows up in the logger sources and in the other test files. The code should be brought into line with the project's formatting style so that a formatter pass stays clean and reviews aren't cluttered with unrelated whitespace noise. No behaviour, no test expectation and no string value may change.

In the syslog tests, three assertions sit on one line each and are too wide. One checks the queued "Syslog_connected" text after ConnectSyslog. One compares server.receive() against the "<15>Mar 01 09:08:07 " header built with the host name. The third checks the "Syslog_disconnected, ERROR=10054" text after the TCP connection is lost. The other sources have the same kind of overlong lines: argument lists, one-line loops, single-line function bodies. So this is a project-wide reflow to a narrower limit, not a local fix.

I'll break each assertion after its first argument and align the continuation under the opening parenthesis. That matches how the formatter wraps call arguments elsewhere. I won't split the literals. Adjacent-literal concatenation would behave the same, but keeping each expected message whole makes it easy to search for and compare against what the logger emits. The formatter does split one long literal in the channel test, and I can let that stand. Escaped quotes inside the strings must survive untouched. In the host-name case the std::string concatenation only moves to a new line; it isn't rearranged.

Nothing here changes meaning. The tests need no new cases, and the existing UDP and TCP syslog tests must still pass with the same expected text. The real check is that every string compares byte-for-byte as before, and that running the formatter again over these files produces no further changes.